The locale-independent number helpers have a private formatter named FormatC, which reads like a C-locale printf wrapper rather than a std::to_chars call. Every locale test also spells out its own copy of the "de_DE.UTF-8 is missing" hint. Tidy both so readers and future edits stay consistent.

The private helper FormatC takes a double, a std::chars_format and a precision. It fills a std::string buffer through std::to_chars and grows the buffer until the number fits. The comment above it already says std::to_chars never looks at the locale, but the name suggests C-locale formatting, which is what the code deliberately avoids. I am renaming it ToChars after what it calls. Its only callers in this file are FormatG7 and FormatFixed, and their behaviour stays the same. FormatG7 still post-processes the exponent, and FormatFixed still just forwards the decimals. Because the helper is file-local, nothing outside should need updating, though a quick search for FormatC is worth doing.

Separately, the Qt test, the gtest send, script, numbers and CLI tests each rebuild the same "is missing: scripts/install-deps makes it" text. I am putting one constant next to kCommaLocale in the shared test header and pointing the message there. The existing comma-locale tests, such as FormatFixed(1234.5, 3) giving "1234.500", already pin the behaviour that matters.